The exported C entry points of the name service, the B-tree store and the message library can let a C++ exception escape into C callers, and that ends the process. Every exported function should instead return its module's error code: the out-of-memory code for allocation failures and the internal-error code for anything else.

The two name-server stubs here, NS_LocatePGR and NS_CheckPGR, are plain functions behind extern "C". Today they only clear the output pointer and return NS_E_UNREACHABLE or NS_E_NAME, so they cannot throw. Even so, the rest of the NS API is being wrapped with a function-try-block and VR_CATCH_CODE(NS_E_NOMEM, NS_E_INTERNAL) from status/guard.h. I want every export to follow the same shape. That way nobody has to check which ones might allocate, and a stub that later gains real logic is already covered. Putting the try at the function level with a shared macro is better than writing catch blocks inside each body. It covers the whole body, it keeps the mapping to the NS error codes in one place, and it leaves the single-line return in NS_CheckPGR as it is.

The normal return values must stay exactly the same. A test should call NS_LocatePGR with a null pointer and with a real pointer, and confirm *host ends up null and the result is NS_E_UNREACHABLE. It should also check that NS_CheckPGR returns NS_E_NAME for a null host and NS_E_UNREACHABLE otherwise. The other modules get the same treatment with their own codes.